The WAV writer silently truncates whatever already sits at its target path, so a new recording can destroy an older one. It should only ever create a fresh file, and report an error rather than touch a file that already exists.

Today the writer opens its path and replaces any previous content. The test QueueClosedAtOnceLeavesHeaderOnlyFileInPlaceOfOldContent relies on this: it pre-fills mic.wav with 5000 'x' bytes and expects only audio::header(0) afterwards. That is exactly the data loss I want to remove. I will make the open an exclusive create, probably an O_EXCL-style flag, so the filesystem refuses an existing path in one step. A separate existence check before opening leaves a window between the check and the open, and quietly picking a different name would hide the clash from the caller.

Several tests depend on overwriting and need adjusting. The convert helper reuses convert.wav across calls, so it must remove the file first. The old-content test becomes a plain header-only check with no pre-filled file. The capture loop in DataCallbackConvertsEverySupportedSampleType must delete mic and system files before each case. When a directory blocks mic.wav, the error text changes from "Is a directory" to "File exists". A test should also pin that an existing file's bytes survive untouched and that the failure is reported.